Keyboard-driven GUI tests are unreliable. A window can report itself active to the platform before the application treats it as its active window, so keys sent too early reach the window underneath, and a test can wait forever. Tests also need to press keys "as the keyboard does", which means sending them to whatever control holds the focus. Some faults only appear with real message boxes taking focus and activation, and the scripted boxes hide them. The tests need a reliable way to wait for activation, to type into the focused control, and to answer real boxes automatically.

Today `showActive` shows the window, calls `activateWindow`, and returns as soon as `QTest::qWaitForWindowActive` says yes. That only reflects the platform's view. `QApplication::activeWindow()` can still point elsewhere for a while, and the focus widget that keys go to follows that. So I keep the platform wait and add a `qWaitFor` until `QApplication::activeWindow()` equals the window. I chain it with `&&` so the result still fails if either wait times out.

For keys I add `key(Qt::Key, modifiers)`. It takes `QApplication::focusWidget()` and falls back to the active window. If neither exists it fails with a clear message instead of clicking into nothing. This lets tests such as walking Tab through buttons and pressing Return follow the real focus, rather than naming a target widget and hiding focus faults.

For real message boxes I add `answerRealBoxes(seen)`. First it calls `Messages::stopScripting()` and verifies that no scripted answers were left unused. Those would otherwise silently mismatch. Then it polls every 10 ms, the same interval `whenShown` uses. When it finds a visible `QMessageBox`, it waits until that box is the application's active window, reactivating it and returning if not. Then it records the box text and clicks the first button whose role is `AcceptRole` or `YesRole`. Finally it reactivates the window below, since a window manager would do that. The timer is parented to `qApp` and named `guitest-whenShown`, probably so the existing `stopWaiting` cleanup finds it, which still needs a check.

`whenShown` gets the same active-window gate. Tests should pin down that a modal dialog reaches its check only once it is active, even while another window holds activation.